There is no way to send a settings file to the device from the command line. A `send` command should run the same checks and transfer as the window's send button. The refusal for the withheld caller-number option on newer firmware must never be skipped.

Today SendDA128Click finds the two caller-number radio groups by name under TabAnalog[2] with FindChild and a dynamic_cast. When a lookup returns null, the `group &&` guard skips that group quietly. If the page is built differently, for example probably in a headless session, the firmware check vanishes and the send goes ahead. A `send` command that promises to check settings as the button does cannot rest on that. So I iterate analog_->SetSendMyNumber, the typed groups the analog page already holds, which makes the null case go away. Keeping the name lookup and failing loudly would still tie the check to page layout. I need to confirm that analog_ is built, with both entries, before the button can be clicked.

For the command, the document-opening helpers move into a shared document session so export and send can both use them. Tests should set either group to kCallerNumberWithheldBefore230. With firmware at or above kFirstFirmwareWithoutIt, the send dialog must stay hidden and the command exit 1. With lower firmware, it should proceed.